A PCX file with a damaged header can claim very long scan lines, tens of kilobytes per row, while the file itself holds only a few bytes. The decoder then reads every byte of every claimed row one at a time after the data has run out, which makes it slow for no reason. Once the file is exhausted, decoding should finish quickly, and the image should come out the same as it does today.

The three row readers, read_packed_planes, read_byte_planes and read_index_row, all loop over s.line_bytes and call next_byte() for each byte. The rows are cleared up front. read_index_row zeroes them with memset, and the comment I plan to add assumes the other two are cleared the same way. I should confirm that for them. When the reader has nothing left, next_byte() probably returns zero. The output is already right, but a header that says the line is huge makes us spin through every byte and every plane on each row. The natural cutoff is the point where no RLE run is pending (pcx.run == 0) and reader.read_count is at or below zero. After that, every remaining byte is zero and ORing or storing zero changes nothing, so returning early from the row gives the same pixels.

I check for this inside the inner loop rather than clamping line_bytes to the file size. Clamping would need a size we may not know. It would also mishandle a run that is still pending, whose bytes are not zero. Returning from the whole function, and not just breaking out of the plane, is fine because later planes would only read zeros as well. A test should feed a header with a large line size and a tiny body. It should check that decoding finishes fast and that the pixels match the decode done byte by byte, including the case where a run is still pending right at the end of the file.